A "Fade In" or "Fade Out" picture looks different depending on where it sits in the movie. The cover's darkness follows the movie's frame number, not the effect's own frames. A fade that starts late begins almost black, and any fade that reaches frame 86 stops there with the picture error message. Every fade should start clear at its own first frame and darken at the same pace to full black, wherever it stands. Once black, the cover should stay in place. No error should be reported, and fades that start at frame 0 should produce the same movie as today.

Today `TFlashPic::CoverForFade` walks the frames of the effect. On each frame after the first it removes the cover, then re-adds it with a solid black fill whose alpha is `kCoverAlphaPerFrame * frame`, using the absolute frame number. A fade starting at frame 80 therefore begins at alpha 240. At frame 86 the alpha no longer fits a byte, so the conversion ends the cover at frame 85 and reports `TFlashPic::kErrorMessage`. The existing test pins exactly that behaviour, so it has to be replaced rather than extended.

The fix is to measure alpha from the effect's start, as `kCoverAlphaPerFrame * (frame - m_startTime)`, and clamp it at 255 for full black. I could simply clamp and keep writing the cover every frame until the end. But a black cover never changes and is never removed, so the remove/add pairs after it turns black would only add bytes. Stopping the loop on the frame that reaches black is cleaner. It still leaves a fade starting at 0 byte-identical, because alpha 255 lands exactly at frame 85, the same frame where the old code stopped. The golden movies for fades from the first frame should confirm that, and I want one that runs to frame 85.

The test should cover three cases. A late short fade (80 to 100) should run its full length with alpha 0 to 60. A long late fade (100 to 400) should stop adding cover frames at 185. A fade from 0 to 85 should end exactly as it turns black. For each case I'll check the fill sequence, the frames where the cover is added and removed, that the picture is removed only at its end, and that no reports appear.